When the vehicle interface or adapter is unplugged while the control is idle between requests, nobody finds out until the next request fails. A running sequence keeps going as if the line were fine, and the user gets no word about devices that may still be driven. The control should report the lost line on its own thread as soon as it happens. A running sequence should then go to its stop, the same as a user stop.

Today initialise only moves aDiagSession into fields.Session. setSession assigns the same way, and the destructor resets it. The line already has a thread that watches it, but what it sees in watchLine is swallowed and left for the next call. The Sorvik3 AsyncCalls interface is gaining a WatchLine hook, backed in KwpSession by VehicleRuntime and OffThreadLink::onLost. The control's job is to hook into it every time it changes session. So I'm adding a private watchLine(former), and initialise and setSession use std::exchange to take the old session. It ends the watch on the old session if that one differs, and starts one on the new session. initialise, setSession and the destructor all call it. In the destructor the session is already moved out, so the watch ends before the control goes away.

The callback runs on the line's thread and must not call the library. So it copies the number and description into a Failure and posts to the control with a queued invokeMethod. There, inside report.guard, it calls sequencer.lineLost. That function logs, and flags the stop if a sequence is running and not held back. A session without Async() is skipped. A test should unplug the line while idle and check that one status message arrives, that a running sequence stops, and that a replaced session gets no further callbacks.